The correction box becomes unusable with large exercise texts. A file holding one very long line, or hundreds of thousands of line breaks, can freeze the window, use far too much memory, or make the Stop button wait until the reading is over. A long read through a big correction keeps holding on to everything it has passed. Such files should open and read like small ones. The highlight must still cover exactly the characters read so far, and each kind of line break should still show as one. Screen readers must still hear the progress counted in characters of the correction.

Today `showCorrection` takes the whole correction as a `std::u32string`. It copies it into a QString, turning CR LF, CR and LF into a single '\n', and it fills `m_documentPositions` with one int per character, giving the document position after that character. `highlightRead` looks up that vector and selects from 0 up to the entry. `describeProgress` takes the length from the vector size minus one. So every line becomes its own paragraph in the QPlainTextEdit, and every character costs an extra int. The box lays out and keeps each paragraph as a whole. A single line of millions of characters is one enormous paragraph laid out again at every change, and a million empty lines are a million paragraphs with their own overhead. That explains both the freeze and the memory.

I want to move the layout choice and the position mapping out of Form1 into a small class, `ShownCorrection`. It gathers lines into paragraphs of moderate size, with line separators inside. It cuts an over-long line into paragraphs of bounded length. In place of a per-character table, it keeps the shared `platform::CharacterText` plus a sparse set of checkpoints, and it rebuilds a position by stepping forward from the nearest one. I could keep the vector and only change how the text is split, but that still costs an int per character, and the split rules would then live in two places. `showCorrection` then takes the `CharacterText`, clears Text2 first so the old document goes before the new one is built, records `m_correctionLength` for the screen-reader text, and sets the built string.

Even with bounded paragraphs, a cursor walking through a huge correction leaves each paragraph it passes laid out. In `highlightRead` I remember the block the cursor was in before moving it. If the cursor has moved on, I find the first and last visible blocks with `cursorForPosition` at the viewport's top-left and bottom-right. If the old block lies outside that range, I call `clearLayout` on it. The box lays it out again if it scrolls back into view. The early return for negative `characters` stays. The clamp to `characterCount() - 1` stays as well, since the text shown may differ from what the reading expects.

The reading itself probably also needs to hand control back to the event loop while it goes through a long run of line breaks with no sound. That is why `ReadingRun` gets a resume-later hook built from a `QtResumeLater` member in Form1. That member has to be declared before `m_run`. The header has to change to match.

The tests should compare selections by normalising both line and paragraph separators to '\n', because where a line break lands no longer decides the separator. A 200,000-character line must show in several paragraphs without freezing. Stop must answer promptly during half a million line breaks, measured as a zero-time timer running in the loop. The reading must still reach and highlight the characters after such a run.